The sheets code depends on the plot module for things that are not about plotting: the typed-exercise record and its conversion to a plot record, the shared number-to-text helpers, and the page drawing types. This ties worksheet and dialog generation to plot internals. The wanted outcome is that sheets take the typed exercise from the app layer, text helpers from console, and page types from page, with output unchanged.

Right now this header includes plot/exercise.hpp and declares typed_exercise, typed_lines, dialog_report, dialog_outcome and session_text in terms of plot::TypedExercise. The matching source formats numbers through plot::whole_text and plot::decimal_text and builds the record with plot::exercise_record. The worksheet code also leans on plot for HAlign, PagePoint, Drawing and Ink. None of that is plotting, so I am moving these to where they belong. The typed exercise goes to app/typed_exercise.hpp as echo_track::TypedExercise, and the text helpers to console/field_text.hpp. I am not leaving aliases in plot, because that would keep the dependency alive.

In this header the change is only the include and the parameter and return types. The comments and the meaning of each function stay as they are. The source has to switch to console::whole_text and console::decimal_text and to echo_track::exercise_record. The worksheet file has to use the page:: types, and the rose drawing now goes through plot::add_degree_rose. Tests should confirm that the typed lines, including the "0634" four-digit clock padding and the one-decimal values, the dialog report bytes, and the session text with its extra RETURN after NoDanger all come out unchanged.